Only the general-purpose frame grabber caps how many decoders stay open at once and how many thumbnail decodes run together. Other grabbers built on the same request queue, such as the colour-managed one, ignore both limits. A timeline that asks every clip for a thumbnail can therefore still keep dozens of decoders and threads alive, and memory balloons. The thread count per decoder also ignores how many cores the process may actually use. Every grabber that idles should share the same limits, and decoder threads should never exceed the available cores.

Today this file keeps its own limits. An anonymous `OpenDecoders` list holds `AvFrameGrabber::Impl` pointers, most recently used first. `serve` calls `used(this)` after each grab, and that call sends the least recently used others idle through `queue->goIdle()` once more than 12 are open. `idle()` and the destructor take the grabber off the list. A static `smallGrabs` semaphore of 6 is acquired and released by hand around small grabs. `decoderThreads` returns 2 for pictures within 640×640 and 4 otherwise.

The problem is where all this lives. It is private to one grabber, but the cost it guards against belongs to every grabber that opens a decoder per clip. The colour grabber now also wants a small-grab slot and a decoder thread count. If I copy the list and semaphore, I get two pools, each with its own 12 and its own 6, so the real ceiling doubles.

The queue is the natural owner. `GrabQueue` already knows the idle time, runs the idle callback and exposes `goIdle`, and everything the list needs is per queue, not per grabber. So I move the list into the queue's source as `OpenQueues`, keyed by `GrabQueue*`, with `maxOpen` as a public constant. The worker marks the queue used after `m_serve` returns and marks it closed right after `m_idle` runs. `stop()` marks it closed after joining, so the worker can no longer put it back on the list. Only queues with an idle time take part, because a queue that never idles cannot be sent idle. This file then shrinks to an `idle()` that just closes the decoder and a destructor that just stops the queue.

The thread count and small-grab limits go to a shared `GrabLimits` namespace. `isSmall` keeps the same 640×640 rule. `decoderThreads` is clamped between 1 and `QThread::idealThreadCount()`, which reflects the process's affinity mask. I make the semaphore an RAII `SmallGrab` that does nothing when not small, so `serve` simply scopes it around the grab. The slot release now can't be skipped if the grab exits early, and the colour grabber gets the same six shared slots.

One edge case is ordering. Previously `used` ran before the completion callback; now `markUsed` runs after `m_serve`, which includes the completion, so a slow callback delays eviction slightly. That should be harmless. `goIdle` is called while the list lock is held. It is documented for any thread, but I should check that it never reaches back into the list. Each evicted worker removes itself in `markClosed` on its own thread.

Tests should pin down the following. Using more than `maxOpen` idling queues sends the oldest idle and leaves the newest running. Queues with a zero idle time are never tracked or evicted. Destroying a grabber removes it from the list. No more than six small grabs decode at once, across grabber kinds. `decoderThreads` returns 2 or 4 as before, capped by the cores available to the process.